The game board is always drawn at its original small pixel size. On large or high-density screens it is tiny. When it is enlarged by other means it can come out smoothed or blurred. The board surface should be able to show its picture enlarged by a whole number, as crisp repeated pixels. Callers should keep working in picture coordinates. Any part of the widget outside the enlarged picture should be black. Enlarged redraws must stay cheap enough for animation, so unchanged parts of the board should not be put on screen again.

Today `Surface` holds one `image_`. `present(area)` clips the area to the widget's `rect()` and either paints right away or marks it for later. `paintEvent` copies each rectangle of the event region from `image_` to the same place on screen, using Source composition. Everything assumes the widget and the picture are the same size, one pixel to one pixel. Once the layout gives the board a larger widget (the title window and the picture buttons are getting a board scale as well), nothing here can fill that space properly.

I'll give `Surface` a `scale_` that is clamped to at least 1 and set by `setScale`, which also triggers an update. Callers keep passing areas in picture coordinates. In `present`, when the scale is above 1, I clip the area to `image_.rect()`, turn it into widget pixels, and clip again to `rect()`. At scale 1 the old path stays as it is.

Cost is the concern. Each picture pixel becomes scale² screen pixels, and callers probably present generous rectangles. So I keep `shown_`, a 1x copy of what was last painted, and narrow the area to the smallest rectangle that actually differs. The helper uses a per-row `memcmp` and then trims each end of a differing row. It returns an empty rectangle when nothing changed, and `present` then returns early. The comparison runs only when `shown_` has the same size and format as `image_` and the format is RGB32, because the helper reads pixels as `quint32`. Otherwise the whole clipped area goes out.

I considered scaling the painter, as `PictureButton` does, or drawing a scaled `QImage`. For the board I'd rather use the shared `DrawEnlarged` with a reusable `enlarged_` buffer. It repeats pixels exactly, and it probably avoids both smoothing and a fresh allocation on every paint.

In `paintEvent` at scale above 1, I first fill with black any part of the event rectangle outside the enlarged picture. Then, for each region rectangle, I find the picture pixels it touches by dividing its corners by the scale. I draw those pixels whole, even when the update rectangle only grazes them, and copy the same rows into `shown_` so the next comparison sees what the screen holds. `shown_` is reallocated when the size or format no longer matches. The header needs `scale_`, `enlarged_` and `shown_` added, and the file needs the PixelScale header, `<algorithm>` and `<cstring>`.

A test should check these things:
- At scale 2, presenting an unchanged picture triggers no paint.
- Changing one pixel dirties exactly its 2×2 block.
- A paint rectangle that cuts through an enlarged pixel still draws the whole pixel.
- The area beyond the picture comes out black.
- `setScale(0)` behaves as scale 1.
- A non-RGB32 image still repaints the whole requested area.